In the assign window, the read-only "已分配" box has no visible caption. Sighted users get no heading for what it lists, and keyboard users have no mnemonic to jump to it. Give it a visible label with an access key, like the other fields in the window.

Right now the `done` QPlainTextEdit carries only an accessible name. It sits straight under the status line in row 3 of the grid, spanning three columns, and the start and close buttons follow in row 4. `firstBox` already has `firstLabel` beside it. The done box has nothing, so on screen it is an unlabelled box and there is no Alt shortcut to reach it. Without a shortcut, getting there means tabbing through everything in front of it.

I'll create a QLabel with the text "已分配(&D):" and set its buddy to `done`, so Alt+D moves focus to the box. Where should it go? The box spans the full width, so putting the label in column 0 beside it would squeeze the box. Instead the label takes row 3 across three columns, the box moves to row 4, and the buttons move to row 5. I still need to check that D doesn't clash with any other mnemonic in this window. A test should confirm that the label's buddy is `done`, and that pressing the shortcut moves focus to it.